The whole-log read loop (bounds, then one request per step until done, with progress) is written out by hand in the command-line tool, and the log page needs the same thing. I want one shared read of the whole log that both can drive. Each caller should get every reply's lines and positions as they arrive, and should be able to stop partway and keep what has already come.

Today LogReadCommand builds a LogReader itself and calls Start into a lines vector. It then loops Step until Done, appending lines and points into its own vectors and reporting progress from RecordsRead and Expected. LogReader only offers the stepping. Every caller has to reproduce the sequence and its failure handling. The tool can't stop a read early, and the GUI page would duplicate the loop again. I'll put the loop next to LogReader as a free function that takes a front-end interface. Started gets the header and the expected count. Batch gets each step's lines, points and LastStepRecords. StopRequested is polled before every request. Callbacks fit better than returning everything at the end, because the page wants per-reply updates and a stop.

Edge cases: if Start fails, Started is never called and the failure is returned. A stop before a Step returns Stopped without sending another request, and the batches already delivered stay with the front end. The CLI needs a front end that gathers the lines and points and prints progress. It calls EndProgress whether the read succeeds or fails. A test should check that the gathered lines equal plain stepping, that read reaches expected, that there is more than one batch, and that stopping after the first batch returns Stopped with exactly one batch and a prefix of the lines.